When tiles are built from a source folder, each model's COLLADA file is read and deflated again for every tile that holds it. A model appears in one tile per level, so the same large file is compressed many times over, and build time is wasted. Each file should be compressed once and reused across tiles. The archives produced must stay byte for byte the same, and memory use must stay bounded by one area.

Today SourceModels::Entries reads the COLLADA file with ReadPlainFile into a ModelEntry on every call, and ZipWriter::AddFile deflates it again for every tile. Because a model sits in one tile per level, that deflate runs once per level for each model, and on large files it probably takes most of the CPU. My plan is to deflate once through a DeflateText that matches AddFile exactly. ModelEntry gets a shared pointer to the result, and ZipWriter gains AddDeflated, which appends the stored bytes, CRC and size. Sharing a pointer avoids copying the bytes. SourceModels takes an optional map from catalog index to that result, and keys on the index because it is stable across tiles. I could have cached the raw file text instead, but that saves only the read and not the compression.

Edge cases: AddFile stores image-like data as it is, so I only pre-deflate when IsCompressedImage is false and DeflateText succeeds. Otherwise the entry keeps its plain data as before. The caller in Work owns the map and clears it next to cache.Clear() after each area group, which bounds memory. When the map pointer is null, the behaviour stays as before. Whatever packs entries into the archive still needs a check that it honours the new deflated pointer. A test should compare AddFile against AddDeflated archives at sizes around minizip's 64 KiB buffer, including empty and multi-megabyte texts, and read the text back.